Some code in this file, and in several others, does not follow the project's formatter layout. Examples are a queued lambda passed to QMetaObject::invokeMethod and a long chrono expression. It should be reformatted to match what the formatter produces, so that running the formatter gives no diffs and reviews stay free of noise.

This file has two spots the formatter would lay out differently. In the paint event filter, the queued lambda that calls mark("shown") and then m_end() is passed to QMetaObject::invokeMethod, and the receiver and Qt::QueuedConnection sit on the same lines as the lambda's braces. In mark(), the expression that computes now from system_clock is broken after the equals sign, which leaves one very long line. I am changing layout only. The arguments stay in the same order and the same things happen in the same order, so the "stage" output and the timing it prints do not change.

The same formatting pass applies to the other files. One is the window event filter that closes the main window after it paints. Another is the test case tables, where every field of each case's brace initializer goes on its own line. No new test is needed. The only check is that the build passes and the existing tests still do, and that a second run of the formatter finds nothing left to change.